Pressing Ctrl-C at the shell's prompt sometimes does nothing until another key is pressed. This happens when Ctrl-C arrives just after the reader has noticed typed keys but before it reads them. The terminal then discards those keys, the read sits blocked with the interrupt held back, and the prompt looks frozen. A Ctrl-C should always take effect at once, with standard input left unchanged for the rest of the shell.

Right now wait_for_key polls STDIN_FILENO under ppoll with waiting_mask, so a Ctrl-C can only land during the wait. Once the wait returns true, the callers read STDIN_FILENO with a blocking read while interrupts stay held. If the Ctrl-C comes in that gap, the terminal flushes the keys the poll saw. The read then blocks on an empty queue with SIGINT masked, and nothing happens until the next keystroke.

The read must not be able to block. Setting O_NONBLOCK on STDIN_FILENO would change the shell's own standard input, which children share. So I plan to open the terminal again, by ttyname, on a descriptor of its own with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and cache it in typed_input(). If it cannot be opened, it falls back to STDIN_FILENO, and reads there can still block as before.

Both readers have to change: read_key and read_terminal_line must use typed_input(). When a read gets EAGAIN, they should go back to wait_for_key so the pending Ctrl-C is taken, and read_terminal_line should print the prompt again when the wait reports an interrupt. A test should deliver SIGINT after typed bytes were seen but before the read, and check that the Ctrl-C is reported at once rather than after another key.